Several places in the expression code each strip trailing or surrounding blanks and control bytes in their own way: hand-written loops in date and number parsing, and a blank-trimming helper kept inside the text comparison code. The trimming behaviour should live in one shared text utility that all callers use, so it stays consistent and the comparison code no longer carries general string helpers.

In dayNumberFromText I currently count back from the end of the text while the last byte, read as unsigned, is at most ' ', then take that prefix as trimmed. That is the same rule the other callers use: trimRightBlanks in the comparison code, and the two-sided loop in parseLocaleNumber. I want one right-trim in text/trims.h, trimControlsRight, and I replace the loop here with it. Since it treats every byte up to and including ' ' as trimmable, the result is the same.

Everything after the trim stays as it is. The empty check is made against the trimmed view and the literal "00000000" test against the untrimmed text, and civilFromYyyymmdd gets the trimmed view. Other files need the same switch: the field-name lookup, the locale number parser, and the comparison code, which drops its SSE2 trim. Tests should check that trailing tabs, NULs and spaces give the same day numbers as before, and that blank-only text still gives 0.